The data types that travel between client and server (packets, row changes, change sets, apply results, row errors, and the remote error) currently live under the client platform's remote layer. The server's change-set writer has to reach into that client-side area to get them, so server code depends on client code. These shared wire definitions should sit in a neutral place that both sides include on equal terms. The server's apply path, the client dataset and the transport tests should all refer to them there, and behaviour stays exactly the same.

The change-set writer on the server applies a change set row by row, each row in its own savepoint. A RowFailure, StorageError or RemoteError rolls the row back and records a RowError with its index, message and, where known, the current server row. It stops once the error count passes maxErrors. refusePasswordChanges throws a RemoteError if any row writes a password-named field. All of this is written against remote::ChangeSet, remote::RowChange, remote::ApplyResult, remote::RowError and remote::RemoteError. Those types come from the client platform's remote headers. That is the wrong direction of dependency for a server service.

The fix is to move the plain data structs and RemoteError into a neutral wire namespace in their own header. The structs are FieldDesc, Row, DataPacket, RowChange, ChangeSet, RowError, ApplyResult and BatchStep. That header depends only on Qt, the standard library and the schema field types. I could instead add a using-alias layer on the server, but that keeps the include of the client header, which is exactly what I want to drop. A real move is cleaner. RemoteConnection stays in the client remote namespace because it is genuinely client code. The protocol header also moves under the wire area, and the tests alias it as proto = zq::wire.

In this file the work is mechanical. I switch the using-declaration for RemoteError to wire::RemoteError, and retype applyRow, apply, refusePasswordChanges and applyChangeSet. The matching header swaps its include to the wire types header and updates its declarations. The client dataset's open, loadFromPacket and appendRows switch to wire::DataPacket, wire::FieldDesc and wire::Row. The catch on RemoteError must now catch the wire type. If some code path still threw a different remote::RemoteError, the catch would miss it. So I need to check that no second definition survives anywhere. Everything that still includes the old remote types or protocol header needs updating too, probably more than the files I already know of.

No behaviour should change. The existing tests are the check: the transport tests for opening providers, applying row changes over the wire, and errors that leave the session alive. They should pass unchanged apart from the namespace spellings. A build that still compiles against the old headers would show a leftover include.